When the configuration download fails, nothing says why. An answer that is too big, a timeout, a network error, a bad HTTP status and a failed disk write all look the same. The earlier copy is silently kept. Each failure should state its reason and log it. The size cap is also far too generous for a file of a few kilobytes, so it should be much lower.

Today SaveDownloadFile only sets `success`. The deadline timer aborts the reply, and callers cannot tell that case from an oversized answer, a network error, a non-success status, or a QSaveFile that failed to write. MaxDownloadSize is 16 MiB, but the real file is a few kilobytes. A 1 MiB cap still leaves plenty of room and rejects wrong pages or runaway servers sooner.

I'm adding a public `failure` string on RegistryIni. It is cleared at the start of every download and stays empty after a save. The reason is chosen in a fixed order: too large first, then timeout (our own deadline, or a TimeoutError from Qt), then the network error text, then the HTTP status. A write failure overrides these and names the local path with the file's error string. I'm making the deadline a lambda that sets a flag before aborting. Otherwise an abort cannot be told apart from any other cancellation.

Any failure logs one warning line that names the URL, the reason and the path. Tests that hit a failure must expect that warning and pin the "larger than 1048576 bytes" text. Rows at about 10 MB, both with a declared length and chunked, now fall over the cap. Tests should also cover a late answer, a non-HTTP answer and a cut-off body.